The line-set benchmark no longer matches how the tool uses the set. It only feeds lines one at a time, while the run hands them over in batches, so the figures may not reflect the real collect phase. The benchmark also reads `sorted()` as plain string views, but `sorted()` is about to return entries that carry a cached 8-byte head with each line. I want the benchmark to cover both the one-at-a-time and the batched insertion paths. I also want the final sort measured on its own, comparing a plain sort with the head-assisted one, so I can see whether the extra memory per line buys real time.

Today `BM_LineSet` builds a fresh `LineSet` on each iteration and calls `insert` once per corpus line. It then calls `sorted()`, which gives back a vector of `std::string_view`, and adds up the line lengths so the walk cannot be optimised away. It records the heap peak above a baseline that `restart_peak()` sets. `BM_OrderedTree` is the comparison point. The benchmark has one registration with three iterations and no arguments. The run itself probably inserts through `insert_all` in batches, as the set's tests already do, so the line-by-line loop measures a path the tool does not take.

The immediate need is type-level. `sorted()` now returns `std::vector<LineSet::SortedLine>`, where each entry holds a big-endian `head` built from the line's first 8 bytes, zero-padded, next to the `line` view. The byte count has to read `entry.line.size()`. Apart from that, the walk and the counters stay as they are.

For batching, I add an argument to `BM_LineSet` and register it with `Arg(1)` and `Arg(64)`. At 1 the existing `insert` loop runs unchanged. Any larger value splits `corpus.lines` into a `std::span` and passes slices of `std::min(batch, all.size() - at)` to `insert_all`, so the last short slice is handled. `insert_all` takes a `bool*` for per-line newness. I allocate that buffer once, sized to the batch, before the timing loop. That keeps its allocation out of the measured peak, because the baseline is reset inside the loop. I make no claim about whether `insert_all` beats single inserts; finding that out is the point of the benchmark.

The harder question is whether the cached head is worth its cost. The header already says the index costs 24 bytes per distinct line while sorting, 8 more than a bare view. Measuring `LineSet::sorted()` directly would mix in the arena walk and freeing the index, so I isolate the sort itself. I gather the distinct corpus lines in first-seen order with a `std::set<std::string_view>`, which probably matches the order in which the set's records come out. Then I time two variants on a fresh copy per iteration. One runs `std::sort` on the views. The other builds `{prefix, line}` entries and sorts them by prefix first, comparing the whole lines only when the prefixes tie. Building the entries stays inside the timed region, because `sorted()` pays that cost too, and leaving it out would flatter the prefix variant. The views variant also pays for its copy, so the two are compared on equal terms.

Edge cases in building the prefix: lines shorter than 8 bytes are copied into a zeroed 8-byte buffer with `std::memcpy` of `std::min(8, size)` bytes, so nothing reads past the line and empty lines give zero. Bytes go in through `unsigned char`, so anything above 0x7f ranks high, consistent with how `std::string_view` compares. Zero padding never reverses the true order. A line that runs into padding is a prefix of any longer line with the same head, and the tie-break on whole lines puts the shorter one first. That also covers lines containing NULs, which get equal heads and fall through to the full comparison.

The benchmarks check no ordering. Correctness across the 8-byte boundary belongs in the set's own tests: prefixes of each other around length 8, lines that differ only after byte 8, high bytes, and embedded NULs, all compared against a `std::set` model. Here it is enough that both arguments of `BM_LineSet` run and report the same `walked` count, and that both sort benchmarks run on the same distinct lines.